The main window is meant to sit centred at the top of the primary monitor. When that monitor is not at the screen-space origin (for example to the right of, below, or left of another display, which X11 allows), the window lands on the wrong display. It should always appear on the primary monitor.

Right now position_window_top_center centres the window using only the primary monitor's width and outer_size, and uses `top` as the y coordinate. It deliberately skips the monitor's origin, on the assumption that the primary monitor's top-left is the origin of the global screen space. That holds on some platforms, but on X11 the primary can sit right of or below another monitor, or even at negative coordinates. In those layouts the window opens on whichever display covers the origin. The fix is to add primary.position.x to the centred x and primary.position.y to `top`. The centring formula stays as it is. The early return when there is no primary monitor also stays.

The test that pinned the old behaviour, UsesTheOuterSizeAndIgnoresTheMonitorOrigin, now has to expect the offset position: a monitor at {500, 300} gives {1100, 354}. I'll rename it to say it checks the outer-size centring. A new test should cover a primary offset to the right, one below, and one at a negative x. Together these prove the origin is added in both axes, that it works for negative values, and that scale factor doesn't enter into it.